Line tests are identified by bare integers 1 to 14 throughout the engine. A reader of the test logic has to remember which number means which test, and an invalid number is easy to pass in. Tests and actions should be named kinds that the compiler checks, with no change in behaviour.

Right now TestParams carries an int kind defaulting to 1, and LinePasses switches on the literals 1 through 14, with a default branch that returns false. TestUsesComparison encodes "3 to 6 or 13" as arithmetic on those same numbers. The request side is moving to the TestCode and ActionCode enums in a shared Kinds header, so this header should include that and type kind as TestCode, defaulting to TestCode::Passes. Each case label gets the matching enumerator, for example HasKey, EndsWithKey or SecondBlank.

I'm dropping TestUsesComparison here. It is a per-kind property, so it probably belongs beside the kind definitions, but its callers still need a look. In LinePasses I'll list every enumerator, including None, and return false after the switch rather than keep a default branch. That keeps compiler warnings about missing cases useful, and out-of-range values still fail. Tests should confirm that each named test gives the same result as its old number did, and that None and unknown values pass no line.